ConsoleProcess exposes its termination method as `Kill`. That capitalisation does not match the lowercase method names around it, such as `waitForEnd`, `wait` and `ConsoleRun::kill`. Callers and comments have to remember the odd form. The method should be named `kill()` so the runner's public interface reads consistently.

Today `ConsoleProcess::Kill()` sets `killed`, takes `processMutex` and ends the child's process group. It is the only capitalised member among lowercase siblings. `ConsoleRun::kill()` already forwards to it, which makes the mismatch obvious. A plain rename to `kill()` in the header and the implementation is the smallest fix. Adding a lowercase alias next to the old name would leave two spellings to maintain, so I won't. The behaviour stays identical, so the comments that mention "Kill" should become "kill()": the header's contract notes, the `processMutex` note and the process-group comment in the spawn attributes.

Every caller has to follow. That includes the destructor, `servePending` when delivery fails, `ConsoleRun::kill`, the prompt-killing test sink, and this test file's `killBeforeAnyOutput` and `killFromOutputEndsWholeGroup`. Any other caller in the project still needs a search. One thing to check is whether the bare name `kill` inside member functions could collide with the POSIX `::kill`. Member lookup finds the method first, but any existing calls meant for the system function inside the class must be written as `::kill`. The existing tests already cover the behaviour: killing before output, a second kill after the end doing nothing, and a kill from inside the output callback ending the whole group. They only need the new name.